After a jump the game shows only the distance. A player cannot tell whether the take-off key came too early or too late, or how close the landing key was to causing a fall. We want an optional coach. It is turned on with --coach for free practice and the trial round, or with --coach=all for every jump including the cup. After each jump it explains the take-off and landing timing and what each mistake cost in metres. The jump itself must play and replay exactly as it does now, whether the coach is on or off.

The in-run and flight loop currently talks to the hardware directly. RunFrame calls WaitRetrace before each of its two jumper draws. It polls KeyWaiting, pulls the key with TakeKey into LastKey and passes it to ActOnKey. When the take-off push sees the jumper rising too early while still before the edge, TakeoffPush calls Beep if the early-take-off setting is on. RunFrameLoop starts a counter at 1 and repeats RunFrame until it returns true, then hands back the frame count. Nothing records which frame a key arrived on, and nothing outside the loop can look at the jump state frame by frame.

That is the gap for the coach. To say "take-off three frames early" it needs the frame index of every key and a per-frame signal of whether the jumper is still on the in-run (PosX at or below zero). I could have the coach read the global key functions itself, but then it would be competing with the loop for the same keys. Instead I pass a devices object into RunFrame and RunFrameLoop that owns the retrace wait, key taking and the beep, plus a StartFrame hook called at the very top of each frame. The live implementation forwards WaitRetrace, TakeKey and Beep to the existing hop functions. When a key is waiting it also appends the frame index and the key to its `taken` log. The caller in the jump code can then subclass it, use StartFrame to report each frame to the coach, and give the log to the coach when the jump ends.

The frame index RunFrameLoop passes is frames - 1, so numbering starts at zero, and the returned count keeps its old meaning. Because live TakeKey still calls KeyWaiting and hop::TakeKey in the same order and at the same moment in the frame, recorded and replayed sessions should see identical input. The coach watches the jump but does not change it. Every taken key goes into the log, Esc included, which is harmless because the coach can ignore it. I keep the parameterless RunFrame and RunFrameLoop as thin wrappers over a local live device, so other callers build unchanged. The single-frame wrapper passes frame 0, which is fine because nobody reads that log. I also find no remaining use of kTakeoffWindow, so it goes.

The header needs the device interface, with StartFrame defaulting to doing nothing (probably), and it must expose the live class and its log. I still need to check that the header, the jump code, the command-line options and the web entry point all agree on it.

A test should drive RunFrameLoop with a fake device that scripts keys on chosen frames. It should check that StartFrame receives 0, 1, 2 and so on up to the returned count minus one, and that the log pairs each key with the frame it was taken on. It should also check that the early-take-off beep reaches the device only when the setting is enabled. Finally, a replayed jump run through the live device should produce the same frame count and distance as before.